Loading a large game collection gives no sign of life on the console until it finishes or hits a fault, so a long load looks like a hang. While the collection is being read, the console should show a progress line naming the file, or a generic wording when the name is too long. Fault reports and later output must still read cleanly, with no leftover progress text mixed in.

Today IndexCollection plans the text store, builds a GameReader and loops on ReadOneGame until the reader ends or index.Count() reaches limits.maxGames. The only output in that loop comes from ReportFault when a game is faulty. To show how far the load has got I need a measure of progress. The reader knows Size() but not how far into the file it is, so TextFileReader needs a BytesRead figure: the bytes fetched into the buffer minus what is still unread in it. That means counting fetched bytes in Refill and resetting the count in Open and Close. The line itself should be a shared console helper that the game and position searches can use too, not something written only for this loader.

The line has to be wiped before anything else is printed. That covers the moment before ReportFault writes a fault, and the moment after the loop ends, before the trailing-text check and any later console lines. Otherwise a report would land on the same row as the progress text. I update the line after every game, whatever the outcome, and I trust the helper not to redraw more often than is useful. A very long path would wrap the line, so names longer than 60 characters fall back to "Reading the collection". A test should check that BytesRead starts at zero, reaches Size() at the end of a plain file, and is back at zero after reopening.